After a money call such as a consume, return, count consume, exchange or balance change, the till has no way to get the member's figures as the server read them right after the change. The receipt and the SMS need those figures. The server should hand them back to tills that ask for them. Older tills and servers must keep working unchanged. A repeated write should return the figures of its first run.

Today the reply to a good call is always the four items seq, 0, the params and the result. The call options map carries only "rid", and a non-text rid is a violation. The server side in this file has no way to learn whether the till wants more, and no way to ask the session for more. I want the till to opt in with an "extra" option that must be a bool, so malformed values fail like a bad rid does. I record it in CallInfo. After a successful call, and only when the till asked, I ask the session for answerExtra() and append it as a fifth item when it is not empty. A till that never asks keeps getting exactly four items, so old clients are unaffected.

The default answerExtra() returns empty. The server session fills it inside the transaction and keeps it in the reply record, so a repeated rid replays the stored figures. On a refusal the error path returns before any extra is added. A test should cover these cases: a four-item reply without the option, five items with it when figures exist, four items with it when none exist, a violation for a non-bool "extra", and a replay carrying the same extra.